In the property view, clicking the vertical scroll bar only scrolls once, at the moment of the press. Holding the button down on an arrow or in the track does nothing more. Dragging the thumb does not follow the mouse. The pressed part is never drawn as pressed. The bar should act the way a normal scroll bar does while the left button is held: respond to movement, show the pressed part, and end cleanly on release. This matters because long property lists are tedious to move through one click at a time.

Today `TPropertyView::MouseDown` handles a press inside `ScrollBarRect()` by hit-testing with `VerticalScrollBarHit` and scrolling once through `ScrolledFirst`. Nothing keeps track of the press after that. There are no `MouseMove` or `MouseUp` overrides, so a thumb drag has nothing to follow. `Paint` calls `PaintVerticalScrollBar` without any pressed state, so the bar always draws as idle.

The combo box list and the custom edit are being given the same behaviour through a shared `TScrollBarTracker`. I'll use that here rather than write separate press-and-drag logic for this one view. I'll hold the tracker as a plain member and build it in the constructor with three callbacks. The first supplies the current bar rect and `Range()`. The second scrolls, via `ScrollTo(ScrolledFirst(request, position, Range()))`. The third calls `Invalidate()` to repaint. The press in `MouseDown` goes to `FBarTracker.Press`. A new `MouseMove` forwards to `Move`, and a new `MouseUp` calls `Release` on the left button. Both call inherited first. `Paint` passes `PressedPart()` through. The header needs the two overrides and the member declared.

Some edge cases need care. Moves with no press must do nothing, which I expect the tracker to handle. A release of a button other than the left one must not end the track. The edit releases on capture loss and when its window is destroyed, but I'm not adding that here. Whether the view needs it probably depends on how `TCustomControl` handles capture, so that still needs a look. Tests should cover four things: a press on the thumb followed by a move changes `FTopRow` in proportion; a release stops further moves from scrolling; the pressed part shows in the paint while held and clears after release; and a click on an arrow still scrolls.